Today the game always opens on the title screen. Reaching one particular hidden-object scene for testing means clicking through menus every time. I want a command-line option, `--scene ID`, that starts the game directly in that scene. A missing or malformed ID should be rejected with an error, and the option should appear in the help text.

Right now startup always hands a new TitleScreen to startState, and RunOptions has no field for a starting scene. So I'm adding an int startScene that defaults to -1, where -1 means go to the title screen. The parser fills it in from `--scene ID`, and MyApp::init starts TestScene::forLocation for that id when it is >= 0. I'm putting this in RunOptions alongside the screenshot and script options because it is the same kind of per-run setting, and this way the app code never has to read raw arguments.

The value goes through the existing toLong helper with a lower bound of 0. I also reject anything above 0x7FFFFFFF so the cast to int can't wrap. The tests should pin down several things: -1 when the flag is absent, 213 parsing to 213, and the help text containing "--scene ID". They should also check that `--scene` with no value, `--scene -5` and `--scene 10a` each produce an Error outcome with a non-empty message. The last case probably depends on toLong refusing trailing junk, which I should confirm.